Several source files each carry their own private copy of the same small string helpers: lowercasing text and replacing every occurrence of a substring. The copies differ slightly in signature and behaviour. They should live in one shared place so every module lowercases and replaces text the same way.

In this file, an anonymous-namespace helper named lower copies the string and lowercases each byte through std::tolower on an unsigned char cast. parseBool relies on it to accept "true" and "false" in any case once the value is trimmed. The same loop is repeated in the comics, downloader and wendle code under the names lower or lowered. replaceAll is copied too, in both in-place and returning forms. I want one shared tools text header with lowered, an in-place replaceAll and a returning replacedAll, so these drifting copies go away.

Here the change is small. I include tools/text.hpp, delete the local lower, and have parseBool call lowered. Since the code already sits in namespace tools, no using declaration is needed. trim stays local because the other files do not duplicate it. A test should pin parseBool: mixed-case "TRUE" and " False " parse, and anything else still throws with the "Cannot parse … as bool" message.